The WMA/ASF tag reader and writer reports load and save outcomes as bare integers (0, 1, 3, 5, 6, 65535) that are described only in a class comment. Callers must compare against magic numbers. They want named result codes with the same values, matching what the MP4, ID3v2 and FLAC tags now offer. The WMA code should also read and save through the shared byte-source and save-plan machinery those tags use.

Today TWMATag documents its results in a prose comment. Internally, load takes a ByteSpan of the header plus the file size, and a separate renumber step runs after edits. The sibling tag classes are moving to named enums and to the shared ByteSource and SavePlan helpers from the toolkit. The MP4 tag has dropped its private Source, FileSource, MemorySource and SavePlan types. WMA should follow the same pattern so every format reads and writes the same way. I'll add a TWMAResult enum with an int underlying type and the existing values unchanged: wmaOk 0, wmaMissing 1, wmaNotAsf 3, wmaDamaged 5, wmaNotWritten 6, wmaFailed 65535. Keeping the numbers and the int return types means existing callers and any mapping to user messages keep working. The enum's per-value comments carry the old meanings, including the DRM-on-save case for 3 and "file unchanged" for 6.

The private interface becomes load(const ByteSource&) and a const planSave(const ByteSource&, SavePlan&). renumber goes away, so whatever it did probably has to move into planning or loading; that needs checking in the source file. The header must include saveplan.h and source.h. Tests should pin the numeric values of every enumerator, and check that loading from a memory source and from a file source give the same frames. They should also check that a failed save leaves the file untouched.